Tests that compare our catalogues against the outside Python checker do not all handle it the same way. If the checker is missing, some skip quietly and others return an empty dump. If it fails on a file, most ignore the failure or let it pass, and some set a fixed timeout. A checker refusal should fail the test, with the checker's output shown, and a missing checker should skip the test with a stated reason.

The helper header already provides CheckerRuns, which checks that the checker script is readable and that python3 starts, and marks the test skipped for the path if not. It also provides RunCheckerProgram, which runs python3 with the checker and the arguments through testutil::RunProgram. Each caller still wraps these in its own way. One Dump passes Errors::kDropped and ignores the exit code. Two others start a QProcess with a 20 or 60 second wait. Another treats an empty dump as "skip". The hash reference probes for the script file directly. A broken checker can therefore produce a silently empty comparison or a skip instead of a failure.

I will add one function, CheckerOutput, that runs the checker to completion with errors shown and calls ADD_FAILURE with the exit code and the output when the code is non-zero. It returns the output in every case. Callers then check CheckerRuns first and return early, since that already records the skip, and take the dump from CheckerOutput. This removes the per-test QProcess code and the empty-string checks. The edge to watch is a caller that never checks CheckerRuns: if the checker is unavailable there, it would fail instead of skipping, so every caller needs that check first. Tests should show that a skip still reports its reason and that a non-zero exit becomes a failure.